The convert command and the image-edit argument parser each carry their own copy of the rule for which bit depths each output format accepts. Two copies can drift apart, so that one command line accepts a depth the other rejects. Both should share one definition of the offered depths.

Today runConvertCommand parses --bits with parseInt and then checks an inline condition. JPEG accepts 24 or 8, GIF accepts 8, and BMP accepts 24, 8 or 4. Any other format, presumably Format::Other, fails. parseImageEditArgs repeats the same condition for --depth. Both copies are correct today, but the batch converter probably needs the same rule too. Keeping three copies in step by hand is how they will drift. So I am adding a static Image::offeredDepth(format, bits) next to save and encode, with a header comment listing the depths. I use a switch over the format, so a future Format value draws a compiler warning instead of being silently rejected. Both callers then reduce to "parse failed or depth not offered".

Behaviour must stay identical. The error text, the default of 8 for GIF and 24 otherwise, and the Other case returning false are all unchanged. I should also check whether the batch converter has its own copy to replace. A test should pin each format's accepted and rejected depths, for example GIF rejecting 24, BMP accepting 4 and JPEG rejecting 4. It should also check that Other rejects everything and that a non-numeric --bits still produces the usage error.